Message-box titles such as "Attention." and "Information.", and the launcher's path and folder ("../Velmo_Menu.exe", "../"), are written out by hand in the shared frame code. Other programs in the suite repeat the same strings. They should all come from one shared place, so that wording and paths stay consistent and can be changed once.

Today `openInBrowser` shows a message with no icon titled with the literal "Attention." when `process::startProgram` fails. `returnToLauncher` builds the local string "../Velmo_Menu.exe" and starts it with the working folder "../" when `fs::fileIsPresent` finds it. Otherwise it shows an "Information." warning and the program closes. The launcher repeats this pattern with its own "ATTENTION." title and "Tools/..." paths, and the installer carries its own copy of the connection error text. That duplication is the problem. Fixing each call site on its own would keep the drift, so I'll pull these values from the suite's shared messages and paths headers. The frame, the launcher and the installer can then all use the same names.

Behaviour must not move. The launcher path and working folder have to keep meaning exactly what the literals meant, and both title strings must keep their exact text, trailing period included. The French body texts stay inline here. A test could check that the shared constants equal the former literals, and that `returnToLauncher` still falls back to the warning when the launcher file is absent.